Skipping an item during layer filling moves it, and every copy of its shape, off the remaining stack into a separate skipped list. Once nothing is left to try, they are moved back again, often over many rows. The filler should set items aside and restore them without this repeated shuffling, and it should behave exactly as before.

Today the base filler pops items off an ItemStack with takeNext. It pushes the ones that fit nowhere into the region's skipped list, together with their consecutive same-shape copies, and always leaves at least one item on the stack. When the stack runs dry, putSkippedBack moves them back, reversed. I want the stack itself to track what is set aside, so a region only records where its set-aside run begins. Callers that only read then need a view of the items still to try rather than the ItemStack itself. So worthFilling, dropsNothing, orientationFor and the lookahead's nextItems all take an ItemStackView.

In this shortcut filler, that means worthFilling, nothingFits and dropsNothingLeft take the view and read toTry. Their logic stays the same: skip only with the option on, no first orientation, nothing fitting the corner and nothing dropped. Tests should pin the order items are retried in, with the first one set aside taken next. They should also check that an exhausted stack restores the set-aside items and starts a new row, or ends the layer if the row is empty. Layers should come out identical to before.